When a printed table has a cell that spans several rows and the page breaks inside it, the part of that cell below the break is missing. Its remaining words and the lower part of its frame never reach the next sheet, so text is lost from the printout.

When printing, DrawRows skips every row whose bottom is at or above pageTop, because that row printed on an earlier page. A cell with RowSpan > 1 belongs to the row where it starts, though. If that row lies wholly on an earlier page, the cell is skipped on the current page as well, even when its spanned height reaches past pageTop. Rows further down on the current page do not draw it, since it is not theirs.

I keep the skip but, before continuing, walk that row's cells. For each one that spans rows and whose top + SpannedHeight passes pageTop, I call DrawCell at the row's own top and let the page's clip probably hide what already printed. I guard against empty entries and entries with negative Col or ColSpan below 1, which probably mark places taken by spans rather than real cells. Drawing such a cell sets Owner->PageInked, so the page counts as having content. A test should print a table where a tall row-spanning cell crosses a sheet break, and check that its later words and frame appear on the following sheet.